The drawing program offers only a single undo copy: one Alt+Backspace, and that is the end of it. Users want a full history they can step back and forward through, using the usual Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z). Each direction should be a menu entry and a toolbar button, and each should be disabled when there is no step to take.

Today each command row has an UpdateRule that decides when its action is enabled or checked. The only rule tied to history is CanUndo, which follows the document's single undo copy. For the new step-back and step-forward commands I add two rules, CanStepBack and CanStepForward. RefreshCommandStates can then enable those actions from the history's state instead of from m_doc. I could have reused CanUndo, but the old undo copy and the new history are separate things, and the old Undo row keeps CanUndo. Step forward needs two shortcuts, Ctrl+Y and Ctrl+Shift+Z. A row currently holds a single key sequence, so I let `keys` hold several, separated by "; ". That is the form QKeySequence::listFromString reads.

Multiple keys per row affect other code. Where actions are built, the keys probably need to go in through setShortcuts with the parsed list. That still needs a look. IsCommandKey must test whether shortcuts() contains the key rather than comparing against a single shortcut. A row with no keys then gives an empty list, which matches nothing. The tests should check that shortcuts() equals the parsed list, that both step-forward keys reach the frame from the text field, and that the menu and toolbar order is right.